The narrow-window bottom bar assumes the search item always sits at position 1 and that there are exactly five items. Some layouts have a different number of items or put search elsewhere. Tapping search again should still select the whole search text wherever the search item is, and should do nothing special when there is none.

Right now TavixNavBar has a static constexpr searchIndex of 1. In tap(), the bar selects all of m_search's text when the tapped index equals both m_selected and that constant. Whatever items setItems receives, a re-tap on index 1 selects the search text and a re-tap on a search item anywhere else does not. The header comment also promises five items, which ties the class to a single layout. Since setItems already lets the owner decide the contents, the owner should also say where search is. I'm adding a setter next to setItems that stores the index in a member, and tap() will compare against that member.

The member defaults to -1. tap() is only called with real item indices, so a bar whose owner never sets the index will simply never trigger the select-all. Every place that builds the bar and calls setItems probably needs to call the new setter too. Anything still reading TavixNavBar::searchIndex will stop compiling and needs a look. A test should cover two cases. With search placed at an index other than 1, re-tapping it selects the full text. With no search index set, a re-tap of the selected item leaves the text selection alone.